When a window is centred on an owner that sits near a screen edge, for example the alignment window at the top of a 1366 x 768 laptop screen, the new window can open partly off-screen, sometimes with its title bar out of reach. It should open centred on its owner, but always on the owner's screen with its title bar visible and as much of itself showing as fits.

Today centreOn is an inline function in the header. It moves the window's frameGeometry centre onto the owner's frame centre and nothing else. It never looks at a screen, so an owner near an edge pushes the child past it. It also relies on the window's frame already being known, which may not hold before the window is first shown.

I'll split the placement into a pure function, keptInside(frame, area), and centreOn, which uses it. keptInside moves the frame only as far as it must. An edge that sticks out comes back in. A frame bigger than the area keeps its top-left corner, and so its title bar, inside. An empty area leaves the frame where it is. centreOn uses the available geometry of the owner's screen, not the primary screen, and takes the owner's frame size when the window has no frame yet. Both functions move out of the header into a source file, so the header only needs a forward declaration of QWidget. Tests should put the owner at three of the corners and at the top, then check that the opened page shows as much of itself as fits in the area.